The option dialog still reads and writes the document's setup text record and sets a bare "modified" flag. Other dialogs (auto-dialer, 2-tone, 5-tone) now work on the document's typed codeplug and record their OK as undoable steps, so the option dialog is the odd one out. Pressing OK on edited options should store them in the typed codeplug as one step that can be undone and redone. The document should count as modified. Cancel should leave everything untouched, and OK with nothing changed should add no step. The dialog should also open directly on typed options.

Today `OptionDialog` is built from `doc.strSetup`, a text record. `Ok` writes the edited record back into that string and sets `doc.bModify`. The existing test checks this through `FieldOf(doc.strSetup, kOptSquelch)` and the flag. The document has moved to a typed `Codeplug` with `codeplug()`, `Modified()`, `MarkClean()` and an undo stack, and the neighbouring dialog tests already use it. Auto-dialer OK is checked as one step labelled `StepKind::AutoDialer`. So the option dialog needs to take `RadioOptions` and commit through the document's step mechanism.

I keep the dialog's internal record form, because its fields, labels and `Record()` are already well tested and tied to language texts. I open the dialog on `RadioOptions` and convert with `OptionsRecord`. A dialog opened on typed options must then present exactly what one opened on `OptionsRecord(options)` would. I pin that with a non-default set: indication Channel, scan start off, timeout timer 5, penalty 7, security Delay, model lock off. The test checks that `Record()` matches, that the penalty field reads "7sec", that the security field reads "Dly", and that model lock is unchecked.

On OK, the dialog parses its record back into `RadioOptions` and replaces `codeplug().options` as a single step labelled `StepKind::Options`. I assign the whole struct in one step, not field by field, so that one `Undo` restores the opened codeplug exactly. The stored options must be what the dialog shows. The loaded document's timeout penalty probably does not survive the dialog unchanged, and after OK the stored value must be 0. Storing the dialog's normalised view keeps a reopened dialog consistent with the data. As a round-trip check, `OptionsRecord(stored)` must equal `dialog.Record()`. Selections for squelch 9, indication 1 and scan start 1 must come back as squelch 9, `IndicationMode::Channel` and scan start true, with power change false.

There are edge cases. A cancelled dialog, even after `Select(kOptTxPower, 2)`, must leave the codeplug equal to a copy taken at open. The document must not be modified, and `CanUndo()` must be false. OK with no change must not push a step or mark the document modified. I check this after `MarkClean()`: `Modified()` stays false, the top step is still the earlier Options step, and one `Undo` returns to the opened codeplug. Undo followed by Redo must also work.

Call sites that build `OptionDialog` from `strSetup` need to pass `codeplug().options` instead. Anything reading `strSetup` or `bModify` for options probably needs a look as well. The test file needs `test::LoadedDocument` and the step types in reach. The old `OkStoresTheRecordAndCancelLeavesIt` test is replaced by the typed-open test and the one-step OK/cancel test.